Each device's store is one ever-growing chain of points, and nothing can ever be dropped from it. I want a way to prune old points by age or count, folding their blocks into the oldest point that is kept. A pruned chain must appear to readers only as a whole, at once.

Today "one writer per device" is only a convention. Two backups, or a backup and a prune, can run on the same device and corrupt each other, so it must be enforced, with a clear error.

I also want to test that a crash at any stage of writing a point leaves the store consistent.

Today `DeviceChain` fixes its point directory at construction as `storeDir/device/points` and keeps it in `pointsDir_`. `begin()` does all the work inline. It sweeps away `.building` leftovers and syncs the directory, then picks the next id from `publishedIds()`. For an incremental point it checks the parent's geometry. It then loads every published index of the same block size into `state->stored` and opens the pack with `O_EXCL`. Nothing stops a second `begin()` on the same device. The header comment says one writer at a time, but that rests only on callers behaving. Two writers would both compute the same next id, and each would sweep the other's build directory as a leftover.

Pruning changes the shape of the problem. To show readers a pruned chain whole, a prune has to build a new chain directory beside the current one and then switch to it atomically. So the device directory now holds chain directories, and the `CURRENT` file names the one in use. That means `begin()` must ask `pointsDirectory()` each time instead of trusting a path fixed when the object was built. `publishedIds` becomes a free function taking a directory, because a prune needs it for a chain that is not yet current.

For the writer, I split `begin()` into two parts. The policy part takes the lock, resolves the current chain, removes leftovers, and assigns the id and parent. The mechanical part, `startPoint(pointsDir, info)`, builds the `State` and opens the pack. A prune will probably call `startPoint` itself to rewrite kept points into the new chain. `startPoint` zeroes `changedBlocks`, `newChunks` and `storedBytes`, since a prune may hand in an existing `PointInfo` whose counters must be recounted as blocks arrive.

The lock is the delicate part. I could keep it as a `DeviceChain` member, but a backup's lock must live exactly as long as its writer, and a prune's several writers must share the one lock the prune holds. So the writer's `State` gets an optional `StoreLock`. `begin()` takes the exclusive lock through `writeLock()` before touching anything and moves it into the writer. A prune leaves that slot empty.

The lock is released in `commit()` after the rename and the final directory sync. It is not released before them, because another writer's leftover sweep or id choice must not see a half-published point. If a writer is dropped without committing, destroying `State` frees the lock. Taking the lock before the sweep matters too: the sweep is only correct once no one else can be building. `startPoint` calls `publishedIds` again, which is fine under the lock.

For crash testing I place `crashPoint` hooks at the meaningful boundaries: after each appended frame, before the pack fsync, after the files are synced but before the rename, and after the rename but before the parent directory sync. Each label names the state left on disk. The hooks come from `crash_points.h`, and `<optional>` is needed for the lock member.

Tests that built paths as `dir/sdb/points` must now use `chain.pointsDirectory()`. New tests should pin several things down. A second `begin()` on the same device while a writer is open fails with the runtime error naming the other agent. After the first writer commits or is destroyed, a new `begin()` succeeds. A crash at each hook either leaves no trace once the next `begin()` sweeps up, or, past the rename, leaves a complete readable point. Constructing a chain with `create` false on an empty store throws.